When a pread fails in the event log code, the error is treated the same as reaching the end of the file. An I/O error can then make a log look short or damaged, and its records get discarded or set aside. Read errors must stay separate from end of file, so that a failing read is reported as a failure and no records are lost.

Right now read_upto loops on pread, retries on EINTR, and stops on any n <= 0. It returns the count it got, so a failed pread looks exactly like end of file. read_at builds on it and returns false on any short read, and length_at uses read_at. So in length_at an error looks like the end marker, and when unwrapping that error means "the older part is gone". load_header takes a short header as a new file and zeroes it. read_whole truncates to whatever it got. Every one of these paths can end with records dropped or the log set aside.

I'll change read_upto to return ssize_t, with -1 on a real error and break only on n == 0. I'll remove read_at rather than keep a bool that hides the difference. Each caller then needs its own handling. load_header and the record-length walks fail with a read error, which means length_at becomes three-state. read_whole has to demand the full size, since the lock keeps writers out. Tests should inject a failing pread and check that the call returns a failure and the log is neither reset nor set aside, and that real EOF still behaves as before.